The output-background test builds its own copy of the demo-study output window: a track data host that points the study and output paths at a demo copy and installs the study's map, a canvas-size override, registration of a probe document template, and opening and closing the view. Other output-window tests need the same demo-backed setup, and each one repeating it invites drift. I want the background test to use a shared demo-output test base. Its behaviour should stay the same: same canvas size, same template id, same app name, same coordinate origin.

Right now OutputBackgroundTest derives straight from ::testing::Test and carries everything itself. It has a StudyOutputHost whose track-editing overrides do nothing and whose InitPaths sets studyPath, casePath, outputPath and the study map. It has an AppDriver named "OutputBackground", a Script, the saved previous host, the study path, the view pointer, a SetUp that starts on a demo copy and registers a CMultiDocTemplate for COutDoc/COutChildWnd/COutputVw under kBackgroundProbeTemplate, a TearDown that closes the frame and restores the host and canvas override, and an Open helper that sizes the frame to 800 by 640 and flushes posted events. None of that is specific to background drawing. The only part that belongs to this test is the lat/lon origin taken from the study map and the helpers built on it.

I'm moving that scaffolding into a shared fixture, DemoOutputViewTest, in graph/output/tests/demo_output_view.h, under graph::output::testing. Its constructor takes the template id and the app name, because those are the two things that differ between callers. The canvas dimensions become kDemoCanvasWidth and kDemoCanvasHeight there. The local kBackgroundWidth and kBackgroundHeight now alias those constants rather than repeating the literals, so any image-size expectations in this file keep working. A sibling test already gets a path-only OutputFolderHost from a shared output_host.h. That host doesn't set the map, though, and this test needs the study map installed, so it can't simply replace StudyOutputHost. The map-setting host probably lives with the demo fixture or builds on that shared host. That is worth checking when I write the header.

One alternative is to copy the background test's setup into each new demo-backed test file. That is exactly the drift the task wants to avoid. The other is to turn everything into free helper functions. That would still leave every fixture owning the view, the previous host and the teardown order. A base class keeps SetUp and TearDown symmetric and ensures the host is restored and the canvas override cleared even when a test fails.

The remaining SetUp override has to call DemoOutputViewTest::SetUp() first and only then read the origin, because the map is only meaningful once the demo copy is running. The base SetUp uses ASSERT_TRUE, so a failed start returns early from the base. I should make sure the derived SetUp doesn't go on to misbehave in that case, or accept that it reads a default map. TearDown is no longer overridden at all, so the base must close the view only when it was opened. The existing null check on view does that and has to be kept.

Names the tests use have to survive the move: Open(), Opts(), view, app, script and study. The base needs to expose them as protected members with the same spellings, or the test bodies and the mouse helpers break. The members left in the derived fixture are just originLat and originLon.

The existing tests act as the proof, so I'm not adding a new one. TheStudysLocationsPopulationGridsAndAConvertedDrawingShowTogether and its siblings should pass unchanged. That pins the canvas size, the 800 by 640 frame and the map-backed host all reaching the view through the shared fixture. If they render identically, the extraction is faithful.